Group settings policies lose any comments and processing instructions they contain. When a policy is read, only the elements and text survive, so writing it back silently drops annotations that administrators put there, and there is no way to add a comment or processing instruction to a policy from code. Comments and processing instructions should be kept in their original order at every level, including directly under the policy, and written back on their own lines. Callers should be able to add them with `AddComment` and `AddProcessingInstruction`. Lookups by setting name should keep finding only elements. Anything that would not read back the same should be refused on write.

Today `CGroupSettingsNode::Deserialize` walks an element's children and keeps only two kinds. Element nodes become child nodes, and text and CDATA are joined into `m_text`. Every other node type falls through. `CCmlGroupSettings::Deserialize` is narrower still: it skips everything that is not an element. So a comment or processing instruction anywhere in a policy is gone after one read, and nothing on the write side can produce one. The node model has no place to hold them.

I want ordering kept, so a side list per node won't do. A comment between two settings has to come back between them. The simplest fit is to make `CGroupSettingsNode` carry a `Kind`: Element, Comment or ProcessingInstruction. Markup nodes then live in the same `m_children` vector, or the same `m_settings` vector at the top. A comment keeps its text in `m_text`. A processing instruction uses `m_name` for the target and `m_text` for the data, which avoids new fields. Factory helpers build these nodes. `AddComment` and `AddProcessingInstruction` exist on both the node and the policy so callers can build them.

Reading should be shared. I'll pull the child loop into a static `ReadChildren`. It takes any parent node and a target vector, appends elements, comments and processing instructions in document order, and returns the joined text. `Deserialize` assigns that text to `m_text`, so the old `m_text.clear()` goes away. It must also reset `m_kind` to Element, in case a node object is reused. The policy calls the same function and throws the text away, because text directly in the policy is not part of its settings. One behaviour shifts here. The "whitespace-only text is dropped when there are children" rule now counts comments and processing instructions as children too. So whitespace around a lone comment is discarded, which is what a pretty-printed round trip needs.

On writing, `WriteElement` hands any non-element node to a new `WriteMarkup` before the depth check. Markup has no children, so depth doesn't matter for it. It indents and ends the line unless the level is `kInline`. If a comment or processing instruction cannot be written, it throws a `CCmlException` with `codes::kInvalidArgument`. That covers a comment with "--", a trailing "-" or a CR. It also covers a processing instruction whose target is not an NCName or is "xml" in any case, or whose data holds "?>" or a CR, or starts with white space. The generic `CNodeWriter` already enforces exactly these rules inline. I'll move them into `IsWritableComment` and `IsWritableProcessingInstruction` and call them from both places, so the two writers cannot drift apart.

Lookups need care now that non-elements share the vectors. `FindChild` and `CCmlGroupSettings::FindSetting` match on name and namespace. A processing instruction's target sits in `m_name`, and a markup node has an empty namespace. That could collide with a setting lookup under an empty namespace, so both must also check for Kind::Element. Other code that iterates children or settings and assumes every entry is an element probably needs a look too.

Tests should pin down these points. A policy with a top-level comment, a nested comment and a processing instruction should read and write back byte-identical, with order preserved. A processing instruction with and without data should round-trip, and one with empty data should have no space after the target. `FindChild` and `FindSetting` should skip a processing instruction whose target equals a setting name. Writing a comment containing "--" should be refused with the invalid-argument code, and so should a processing instruction targeting "XML". Whitespace-only text next to a lone comment should be dropped.